Every form that shows a record list in a grid wires up the same behaviour by hand. Double-clicking a row confirms it, and clicking a column title opens the incremental search on that column, sometimes after sorting by it. The address picker and the main journal window each carry their own copy of this wiring, and the copies drift apart. The sort indicator, the busy cursor, keyboard shortcuts being paused during the search, and the dialog position are each handled differently or not at all. The list grids should share one behaviour that each form can configure, so they all act the same way.

Right now the grid module only offers configureGrid, which sets the model, header and column widths. Everything after that is done per form. TFnabadre connects doubleClicked and the header's sectionClicked itself and calls SearchDialog from its own title-click slot. The journal window does something similar with its own guard. SearchDialog even has a special inGrid helper that moves the dialog and jumps the grid to found rows using column 0. So the row-jumping logic, the sort-then-search sequence and the error guarding are scattered, and each form gets them slightly wrong in its own way.

I want a small QObject, ListGrid, owned by the QTableView, that configures the grid and holds optional hooks: guard, beforeSearch, afterSearch, sortBy and moveTo. Forms set only the hooks they need, instead of subclassing or connecting signals. The journal needs its errors guarded and its own current-row syncing. The address picker needs to turn off its key shortcuts while the dialog is up. The title-click search takes an options value with a sort flag and an optional position. SearchDialog::run gains that optional position, and inGrid goes away.

Several edge cases matter. searchOnTitleClick can be called more than once, so I replace the stored options but connect sectionClicked only on the first call, to avoid duplicate dialogs. titleClick ignores an out-of-range column or a missing configuration. afterSearch runs through a qScopeGuard, so shortcuts come back even if sorting or the dialog throws. When sorting without a custom sortBy, I remember the source row of the current row and restore the cursor onto the same record after the sort. The wait cursor stays up only for the sort, not while the dialog is open. setCurrentRow keeps the current column instead of resetting to column 0, and it ignores rows outside the model.

The address picker and the journal window move to ListGrid. The F3 shortcut calls titleClick directly. Tests should check three things. After a sorted title click, the same record is still selected and the sort indicator sits on that column. Repeated searchOnTitleClick calls open a single dialog. afterSearch fires even when the search is cancelled.